The test-seam functions in the cs::Dialogs header use camelCase names (setScripted, shownTexts, lastText, clear and others), while the rest of the namespace uses Capitalised_Underscore names like Make_Box and Ask_Discard_Changes. Rename them to that style so the header reads consistently for callers and tests.

The header already declares Make_Box, and the implementation has Show_Error, Ask, Set_Titles and Title, all in Capitalised_Underscore form. The test seam below them is the odd one out: setScripted, setNextAnswer, shownTexts, lastText, lastKind, lastDefault, unansweredQuestions and clear. That mix makes call sites such as Dialogs::Show_Error next to Dialogs::lastKind look arbitrary. I'm renaming them to Set_Scripted, Set_Next_Answer, Shown_Texts, Last_Text, Last_Kind, Last_Default, Unanswered_Questions and Clear. Signatures and behaviour stay exactly as they are.

The definitions must be renamed to match. While I'm there, I'll rename the internal helpers script(), titles() and discardQuestion() to The_Script, Title_Texts and Discard_Question. Every test that drives the seam needs updating too, including the language-state tests and the TFParGen window tests that read Last_Text. Other callers still need a search. There is nothing new for a test to pin down, because the existing tests compiling and passing against the new names is the check.